A setting can carry a comment after its value on the same line, such as "music = on   # loud". Today that comment probably breaks the reading of the value, or is lost when the game writes its options back. A trailing comment should be ignored when the value is read and kept where it was when the value is rewritten, so that notes people write in their settings file survive.

The writer already keeps every other line of the file as it is: section headers, other sections, a "# end" comment on its own line, and CRLF endings. A line with a comment after its value is probably treated as one long value, though. Everything after the '=' is likely taken as the value, so "s   # mine" is not the key s. When music is rewritten, the whole tail is likely replaced, so "# loud" disappears. The fix is to split the text after '=' into the value and a trailing comment starting at '#'. The reader uses only the value. The writer swaps in only the value and leaves the spacing and the comment as they were. I still need to check whether any legitimate value can contain '#'.

The writer test should pin the exact result "music = off   # loud" with the three spaces intact. It should also check that next_shape is still appended after it. On the read side, a test should check that "menu_down = s   # mine" binds menu_down to s, as the new CommentAfterAValue file case expects.